Duplicating a document on a nearly full disk fails with no reason given and can leave a half-made copy behind, such as a listed copy without its attachment folder. The duplicate should instead fail with a Catalan message that names the destination folder and says the disk is full. It should leave the disk exactly as it was, and it should go through once there is room.

`copiarArbol` creates the destination with `mkpath` and copies file by file with `QFile::copy`. On failure it only returns false. It removes nothing it has already made, and it cannot say why it failed, because `QFile::copy` hides the errno. Duplicating probably relies on it, so a full disk gives a bare error and partial leftovers. The export path already has what I need: `copiarDocumento` copies under temporary names of our own, moves the folder into place and the file last, cleans up on failure, and throws an error carrying the cause. I'll move it and its helpers into a shared shell unit that both export and duplicate use, rather than patch `copiarArbol` into a second version of the same logic. After that `copiarArbol` probably has no callers, so it goes. I still need to check the whole project for other callers.

The edge cases are space running out at different points, either partway through the attachment folder or at the document file itself. Symlinks in the folder are still skipped. The test should mount a small disk and fill it to a few levels. For each level it should check the exact message naming the copy's folder, that the disk tree is unchanged, and that the panel lists only the original. After space is freed, it should check that the duplicate appears with its attachments' bytes and its stored mark intact.